Every board page file declares its static registration flags under the same generic names, so the pages cannot be combined into a single translation unit without name clashes. Each board's flags should have a distinct name, with board registration behaving exactly as before.

In this Pallivan page, and in every other board page, an anonymous namespace holds two file-scope bools named `registered` and `pictured`. They exist only for their initializers, which call `RegisterBoardPage` with a factory lambda and `RegisterBoardPicture` with the board's picture, components and slots. Internal linkage keeps them apart while each file compiles on its own. Once sources are merged, probably through a unity or jumbo build, the identical names redefine each other. I will prefix each pair with its board name, for example `pallivanRegistered` and `pallivanPictured`. That is simpler and easier to read than a per-file named namespace or a `__COUNTER__` macro.

The rename has to be applied to every board file. Those initializers probably are not referenced anywhere else, but I should check. Some files also repeat `using R`, the `kSi570` enum and helpers like `Picture()`, so those shared names still need a look. A test should build several pages together and confirm that every board's page and picture still register.